Several source lines in the server run well past the line width the rest of the code keeps to, such as the report-store open call and the certificate-read check in main. This makes side-by-side review and narrow editors awkward. Every source file should be wrapped to one consistent, narrower width, with no change at all to what the server does or prints.

In main, the call that opens the report store with the database path, thread limit and why string sits on one long line. So does the fprintf argument list that prints either "(PostgreSQL)" or the file path. The TLS condition that reads the certificate and the key is also too long. The same overlong lines appear in the Report_Store_Open and Pg_Store_Open declarations and definitions, the PostgreSQL parameter arrays and PQexecParams calls, the request log line, the libmicrohttpd option table, and a chained ternary in Utf8_Clean. I want one formatter pass over all of these rather than hand-wrapping only main. Hand-wrapping would drift between files, and the shared declarations in the headers and their definitions should break in the same place. The ternary chain gets one condition per line, which reads better than the current awkward split.

Nothing semantic may move. The message texts and the rule that only "(PostgreSQL)" is printed, never the address, stay exactly as they are. The && grouping inside the TLS check and its return code of 2 stay too, as does return 1 on a failed open. A test only needs the build to pass and the server to behave as before. A format check in the build would then keep the width from creeping back.